The face tracker has two problems. When it predicts a face many frames ahead, it extrapolates from the last two boxes, so a few pixels of detector jitter, in position or in size, gets multiplied by the whole distance. Predictions should instead follow the face's motion over several frames and keep the last seen size. The second problem is that a face the detector first finds late, because it is entering or was missed, is only hidden from that frame on. It should be possible to search the earlier frames for it, so that hiding starts where the face really begins. Faces that only those looks find must not count as confirmed.

Today `Predicted` takes the last two kept entries of a track and lerps between them. The factor is one plus the frames ahead divided by the frames between the pair. When the pair is a frame apart and the target is twelve frames on, any difference between them is carried thirteen times over. Width and height are lerped the same way, and sizes jitter more than places do, so the predicted box can grow or shrink wildly. These predictions are where the detector looks again, so a bad one costs real detections.

My fix is to measure motion over a baseline. For the base, I take the newest entry that lies at least four frames before the last one, and fall back to the oldest entry when none is that far back. If the base is the last entry itself, the prediction is just the last box. Otherwise I move the centre, not the corner, by the centre's displacement, scaled by frames ahead over frames of baseline, and keep the last width and height. Centres matter because a box that grows about a fixed face moves its corner without the face moving. I prefer this to a least-squares fit for prediction: it is simple, and it cannot be bent by a size trend that the next box won't share.

The first test pins this down. It uses boxes on frames 0, 4 and 5, with the last box shifted and six pixels larger, and a prediction at frame 17. The base has to be frame 0, since frame 4 is only one frame back, so the centre x must be 113 plus 13/5 times 12. The centre y stays at 100 and the height stays 46. Under the old lerp the height alone would be far off.

The second need is a backward search. The tracker gets a way to list tracks first seen in the newest frame, each carrying a creation serial so the caller can refer back to it, and a way to feed it a look at the frame just before each start. A start takes the detection that fits its box, which means a nearby box of another size is a different face. The track's start then moves back to that frame. Starts with no fit, or whose frame is already taken, are dropped. Because looks back are not findings of a new face, they add position but not detection count. Otherwise a texture that fooled the detector once would be confirmed by fooling it again in every earlier frame. On the finder's side, the detect loop calls a search-back step after each `Add`. It bounds that search by the hold and the scene start, and only bumps `detected_` afterward, so frames can't settle before the search ends.

For the test I probably use a small max gap and a larger hold. The track is found at frame 6 at x 60. A look at frame 5 contains a larger box at 20 and a matching one at 56, and only 56 must be taken, with the start then reporting 56. Frame 4 yields 52, and an empty look at frame 3 empties the starts. After one more empty frame, `Started` must report nothing, because only tracks first seen in the newest frame count. Taking eight frames after `Finish` should give 52 for frames 0 through 4, since the start is held backward, then 56, and 60 for frames 6 and 7.

The last case is a weak track at 0.45, looked back through every earlier frame with 0.9 boxes. Its start must survive each look, yet it must never be shown in any of the eight frames. That confirms that look-back detections don't raise its count. Whether the frames before 4 really fall within the hold depends on the options helper's argument order, which I still need to check.